On first start the app writes only an empty record list (morvek.atd). The allowed and prohibited extension list files are never created, so a fresh install has no extension lists until the user saves them from settings. First start should also write both lists with their default contents. It should write only the files that are missing and leave existing ones untouched.

FirstStartFiles currently returns a single entry: "morvek.atd" with two zero bytes, hand-built as an empty count. The extension list files are absent from that table, so they are never seeded. Rather than hand-writing more byte blobs, I'll produce every entry from the real encoders: EncodeRecordList({}) for the record list, and EncodeExtensionList of DefaultAllowedList and DefaultProhibitedList for the two lists. I'll use the shared file-name constants instead of literals. That keeps the first-start bytes identical to what the loaders and the settings dialog expect. The encoders return an optional-like result. The defaults always fit the archive, so I call .value() and note why it can't fail.

Tests should pin down a few things. The empty record file is still exactly two zero bytes. Each list file equals what SaveExtensionList writes for the defaults, and the prohibited one loads back equal to its defaults. When the user has edited the allowed list and the prohibited file is deleted, a restart rewrites only the prohibited file.